If a data-folder set-up is killed half-way, its hidden staging folder stays beside the target for good, holding a system store with a password hash. Two set-ups in the same folder can also run at once. A caller also has no way to cancel a set-up before anything is moved into place.

Today DataFolderSetup::create builds everything in a QTemporaryDir named ".kovra-kurulum-XXXXXX" beside the result and only moves the entries in once the build is complete. That covers exceptions, but not a process that is killed: its staging folder is never deleted. Nothing stops a second run in the same parent either. I'll take a QLockFile beside the staging folders and wait a bounded time for it, failing with a Turkish message if another set-up holds it. While holding the lock, any staging folder still on disk was left by a run that ended, so it can be removed. QLockFile takes over a lock left by a dead process, so a crash does not block later runs.

For cancellation I'll add an optional std::function<bool()> stopRequested to Request. It is asked after the build and before any move, and if it returns true the set-up throws and leaves nothing behind. Tests should cover three cases: a leftover hidden folder is gone after a run, a held lock makes create fail, and a true stopRequested leaves the target untouched.